When the notes window is hidden to the tray and then brought back (from the tray or by starting the program again), it reappears iconified instead of as a normal window. Restoring from the tray should show the window normally, and the tray menu should still offer "&Show" while the window is hidden.

Right now `hideToTray` calls `hide()` and then also adds `Qt::WindowMinimized` to the window state. The comment says this keeps the window manager from showing it iconified on the way. But a window marked minimized while it is unmapped is mapped iconified when it is shown again, so the restore brings back an icon and not the window. Clearing the flag on every show path would also work, but it is simpler and less fragile never to set it. So `hideToTray` only hides. The path without a tray, which minimizes to the task bar and returns early, stays as it is.

`followStateToTray` chooses the tray items from whether the window is minimized. A hidden window will no longer report minimized, so it has to pass `minimized || !isVisible()`. Otherwise the tray would offer Hide for a window the user cannot see. The startup test should pin this down. With a tray, the window is neither visible nor minimized. Without a tray, it is visible and minimized. In both cases the tray offers "&Show".